The rule for when a screen device's answer counts as echoing a request is buried inside the send-and-retry loop. Other code and tests cannot apply it to an answer on its own, and it never checks that the answer is as long as the request. I want that rule checkable by itself, with the length included.

Today ScreenSendAndVerify runs exchanges up to its limit. It accepts an answer when the answer's first kEchoedBytes bytes match the request's and ScreenPacketVerify says the answer's last byte is a valid checksum. The header describes those bytes as the first seven. The check is inline, so the only way to exercise it is a full exchange with the device. It also says nothing about length. QByteArray::left returns the whole array when it is shorter, and the checksum always sits on the last byte. So if the rule were applied to an arbitrary answer, a truncated or overlong one could still pass.

I'll pull the rule into its own function declared in the header, add a requirement that the answer has the same size as the request, and call it from the loop. Inside the loop the answer buffer is probably already sized to the request, so the new size condition should not change what the loop accepts; that is worth confirming. The header comment on ScreenSendAndVerify should refer to the new rule instead of restating it.

On the test side, the helper that counts journal lines belongs on SimDeviceFixture, and callers need updating to use it there. A test should pin down the rule: an answer of equal length with the same first seven bytes and a good checksum is accepted. It is rejected when its length differs, when any of the first seven bytes differs, or when its checksum is wrong.